User-facing Spanish text in the placa link code has spelling mistakes. The no-board warning reads "envìo" and "¡Verifìque!" with wrong grave accents, and the blocked-action status reads "Accción" with a tripled c. Operators see these strings, so they should read as correct Spanish. Similar typos elsewhere in the app should be fixed the same way.

In EnlacePlaca, kNoHayPlaca holds the message shown when no board is connected for sending data. It uses "ì" where "í" belongs in "envío" and where a plain "i" belongs in "Verifique". PermiteComunicacion, when it blocks on a wrong verification code, sets status slot 1 to "Accción: Bloqueada, …". These are plain literal typos, so the fix is to correct the text in place. The structure, the status index and the Registra log line ("Bloqueado #…") stay exactly as they are.

The "Accción:" prefix probably appears wherever PonEstado(1, …) is called: global read and write, Wi-Fi testing, the "Ninguna" reset in the progress and operation handling. I'll fix all of those together so the status line stays consistent. The related "Confirmacion", "difernte", "hoaria" and "numero" typos get fixed too. The existing tests compare these exact strings, so the blocked-status and no-board message expectations must be updated in step. Those tests also check "Esperado Tarjeta" in status 0. That text is set elsewhere and should become "Esperando Tarjeta".